Lumaro is gaining SFTP. When a connect meets an SSH server whose host key no known-hosts file knows, the user needs to be asked. The dialog should be a warning that names the host and port, the key's type and its fingerprint. Pressing Enter or Escape must cancel the connect. The user can click "仅本次" to trust the key for this connection only, or "总是信任" to trust it from now on. The question comes from a background connect, as the certificate questions do, and this behaviour needs a test so a stray keypress can never accept an unknown key.

This test file already drives the TLS question boxes the way a user would. A connect runs on a worker and asks through `ftp::TlsQuestionBoxes`. The box appears on the user-interface thread, and a `BoxUser` answers it with real key presses or clicks. The file then checks the caption, the icon, the default button and the text. It covers the certificate box and the box for a server that no longer offers encryption. SFTP brings a third question, about an unknown host key, and nothing here exercises it. I want it pinned down the same way, with a real box answered by real input, and not with a stub.

I am adding an `askHostKey` path on the same `TlsQuestionBoxes` object, fed with an `ftp_session::ServerHostKey`. The alternative would be a separate question object, but keeping one object means a connect holds one thing that asks every security question. It also means the existing test scaffolding, `onWorker`, `press` and `clickOn`, works unchanged. The answer has three outcomes, so it becomes a `HostKeyAnswer` enum with the values Refuse, TrustThisTime and TrustAlways, not a bool. TrustThisTime and TrustAlways lead to different persistence, and the caller has to tell them apart.

For the test, I use a table of four answers: Enter, Escape, a click on `kTrustThisTimeButton` and a click on `kTrustAlwaysButton`. Enter and Escape both have to come out as Refuse. That only holds if the default button really is `kCancelConnectButton`, so I assert the default explicitly. I start the result at TrustAlways so that an answer that is never written fails the Refuse cases. That starting value cannot catch this in the TrustAlways case itself, though the click on that button does go through the real box. Each case expects exactly one box, a Warning icon and the caption "安全警告：".

The text must contain the key type, the fingerprint and "sftp.example.org:2222". I pick a non-default port so the host and port are shown together and the port is not silently dropped. I also extend the header comment of the file to mention the host-key box. The production side, meaning the enum, the button constants and the dialog text, still needs writing to match these checks.